Turning large JSON record files into YAML spends too much time deciding whether each key and value may be written bare. Line recognition judges every string value up front even though it may run ahead on another thread, which leaves it doing more than the writer. The token-by-token path re-checks every block key, even the ones a file repeats on every record. The small cache of key verdicts also lets a record's keys push each other out. Output must stay byte-for-byte the same, especially for keys starting with "---", "..." or U+FEFF.

Today ParseCommonLine sets both key_plain and value_plain. For string values, TakeValue calls CanWritePlain with kBlockValue on every line. MemberLine and ItemLine then read those flags. In the token path, YamlLayout::Key calls CanWritePlain(key, place, starts_line) directly for every key, block or flow. MemberLine has its own inline rule for the line-start case: it rejects when key_plain is false, and also when column and markers are zero, StartMatters(key) holds and the start-of-line CanWritePlain fails. So the same decision exists in two spellings. The value check runs on the recogniser's side, which the header says should take about as long as the writer's side.

I plan to drop value_plain from CommonLine and give TakeValue only the fault test (no control bytes in strings, a valid JSON word otherwise). A free ValueCanStandBare(line), called where the line is written, answers "always for a word, CanWritePlain for a string". For keys I add one static helper, BlockKeyCanStandBare(key, starts_line, plain_elsewhere). If the key starts its line and StartMatters(key) holds, it asks CanWritePlain with kBlockKey and true. Otherwise it returns the verdict from elsewhere. MemberLine uses it with column == 0 && markers == 0. Key uses it for block keys, feeding in a PlainKeys cache that YamlLayout now owns. Flow keys keep the direct call, since their place differs. I considered checking value plainness inside the cache too, but values rarely repeat the way keys do.

One edge needs care. The old MemberLine rejected whenever key_plain was false. The new helper, on the line-start path, trusts only the start check. That is equal as long as a key plain at a line's start is also plain elsewhere, which I believe CanWritePlain guarantees, but it needs a look. The column comparison against kRowOfSpaces becomes an unsigned cast, since a column is never negative. The PlainKeys slot index, (size*31 + first*7 + last) & 63, collides easily, so I widen the table to 1 << kPlaceBits slots. The index comes from a multiplicative hash of the length and the first and last four bytes, with a byte-wise fallback under four bytes.

Tests should pin identical output through both paths. Cover keys like "---a", "..." and a U+FEFF-led key at column zero, the same keys nested or after list markers, and string values that need quotes ("true", "- x", leading spaces). Add words and nulls as values, and a record with many short keys that share first and last bytes, checked against an uncached CanWritePlain.